Logical fonts named "Marlett" do not get the built-in title-button symbols today. Only "Webdings" does, so caption buttons drawn with Marlett come out wrong. Marlett uses the same codes for minimize, maximize, restore and close. It should resolve to the same built-in symbol face, whatever the machine has installed.

Right now Resolve checks the normalised face name against "webdings" alone. A match returns MakeSymbolFace with SymbolSet::TitleButtons. A match is case-insensitive, probably, since the existing test passes both "Webdings" and "webdings". Any other name falls through to PinnedFontFile and the rest of the chain. So "Marlett" ends up as an ordinary outline or fallback face and never gets the drawn button glyphs. Marlett codes "0", "1", "2" and "r" the same way Webdings does, so the existing symbol set fits it as it is. It needs no new set. I'll normalise the name once into a local std::string, which means adding the <string> include, and test it against both names.

The comments on SymbolSet::TitleButtons and on the resolution chain in the header should say that Marlett is covered too. The existing Webdings test should add "Marlett" to its loop. It then checks for the "builtin:symbols" path and a tmHeight of 13 for a height of -13, which pins down that Marlett gets the same face.